F5 in the main window is wired straight to the Run CPM button. If that button also cancels an analysis while one is running (probably), a stray F5 can stop a long run. F5 should start an analysis exactly as the button does when nothing is running, and do nothing while an analysis is in progress. Clicking the button itself should keep working as it does now.

Today the main window's accelerator table binds "F5" to IDC_RUN_CPM, so the key sends the same command as a click on the Run button. The key cannot tell "start" from "cancel", because it just replays whatever the button does in the current state. I don't want to put a running check inside OnBtnRunCPM, since a real click during a run must still reach it. So F5 gets its own command id, ID_START_ANALYSIS, which CQuorvelDlg::OnCommand handles. When AnalysisRunning() is false, the handler does UserClick(IDC_RUN_CPM). Otherwise it ignores the key. Going through UserClick rather than calling OnBtnRunCPM directly keeps the keyboard path identical to a mouse click, including any enabled check on the button.

Beyond the template and OnCommand, the Qt key test that expects F5 on the list to produce IDC_RUN_CPM now expects ID_START_ANALYSIS. In the find tests I end EnterPressesTheButtonOfItsBox after its table of EnterButtonFor rows and drop the Probe check that used to follow. In its place goes a test with a CQuorvelDlg subclass that counts OnBtnRunCPM calls. It fires the accelerator once and expects one run. It then calls SetAnalysisRunning(true), fires it again, and expects the count to stay at one. That pins both halves: F5 starts an analysis, and it never cancels one.